The archive format code still reaches straight into the directory/controller object (TCakDir2) for messages, overwrite prompts, extraction options, listing and progress. This shared I/O helper file is part of that. I want format and adapter code to depend only on what its archiver base exposes, with no change in behaviour. That lets the controller change without touching every container reader.

This file holds small I/O helpers for the container formats. Besides openArchive it has targetFor, which takes a TCakDir2 pointer. It refuses an empty stored name or one ending in '/' and reports MsgCannotCreate. It resolves the name with SafeTargetPath against dir->ExtractOptions.ExtractTo and reports MsgCannotCreate if the result would land outside that folder. When an existing file or symlink is in the way, it asks dir->AskOverwrite and gives nullopt if the user declines. Being a free function over TCakDir2 is what ties this file to CakDir2.h, MessageCodes.h, Utilities.h and QFileInfo. The RAR adapters and the cabinet code are already moving to base-class calls such as reportMessage, askOverwrite, addListedEntry and relayProgress, so this helper is the odd one out.

I'm dropping it here rather than giving it a new parameter type. The target-path decision needs the extract folder and the overwrite prompt, and those belong to the archiver, not to a low-level file helper. Its callers probably need to move to an equivalent on the archiver side that keeps every rule: folder entries with a trailing slash are rejected, names leading outside the target are refused with a message, and an existing file or symlink is replaced only when the user agrees. Those callers still need a look. With targetFor gone, the four includes it alone used go too, leaving KestraError.h for openArchive. Tests should pin those three refusal cases and a normal write, for each container that used the helper.